When the settings hold a ServerURL key whose value is empty or only whitespace, the realm source is treated as explicitly chosen, even though no server was actually picked. An empty ServerURL should count as no choice, with the built-in server serving the feed as the default.

In RealmSource::fromSettings, `chosen` is currently true if the defaults contain kSourceKey or kServerUrlKey at all. The mere presence of ServerURL counts, so a stored empty string, which probably comes from clearing the field, marks the source as player-chosen. Yet that value points nowhere, and the built-in server answers for it anyway. Whatever code relies on `chosen` then treats a blank entry as a real decision. The kind itself is unaffected, because it already falls back to Kind::Server unless the source is exactly "api".

I'll compute `chosen` from the trimmed string value of kServerUrlKey being non-empty, instead of from `contains`, matching the trimming already done for clientId, apiBase and tokenUrl. kSourceKey keeps its presence check, since any stored source value still counts as a choice. Tests should cover four cases: a missing key, an empty value and a whitespace-only value should each give `chosen` false; a real URL should give true. A stored Source with an empty ServerURL should stay chosen.